After a campaign is processed and the results step is shown, the platform exports should write the finished run as it was produced, even if the user later edits fields on earlier pages. While an export is in progress, the user should not be able to navigate between wizard steps, so that the export cannot be disrupted or left half-done.

Today `process` finishes a `CampaignRun`, passes only the campaign name to `m_resultsPage`, and calls `showStep(3)`. The run itself goes no further, so any export from the results page probably rebuilds its data from the live widgets or from `m_state`. That means later edits to the boxes could leak into an export. I plan to move the completed run into a `std::make_shared<const CampaignRun>` and hand it to the results page through `setRun`. A const shared snapshot is cheap to share with background work, and it cannot change under the export. Copying individual fields onto the page would be more brittle and could miss some. Moving `run` is fine here because `process` returns right after, and the name is read just before the move. I also need `<memory>`.

Exports run in the background, so the results page should announce `exportStarted` with a `BackgroundRun*` and later `exportEnded`. `MainWindow` stores the pointer in `m_run` and turns navigation off, then clears the pointer and turns navigation back on. I still need to check that `setNavigationEnabled` exists and that `m_run` is already used for campaign processing, so that close handling also covers exports. `KeywordsPage` now takes `m_dialogs`, and its constructor must be updated to match. Tests should check three things: an export writes the snapshot even after the page fields change, navigation is disabled for the length of the export, and navigation comes back on both success and failure.